The log file name and the default radio serial number and manufacture code each build zero-padded date parts with their own private helpers. These copies should be dropped for one shared way to pad numbers. Today's results must stay exactly the same.

In this file a local Pad(v, width) turns the int into text and puts zeros in front up to the width. It never cuts a longer number. LogFileName uses it for the ISO date, padding the year to 4 and the month and day to 2. Another source file keeps TwoDigits and FourDigits, which do the same job for the serial number and manufacture code. The number-text module already has FormatNumber with a digit mask, so padding belongs there. I'll add ZeroFilled(value, width) to that module. It passes a mask of width '0's to FormatNumber, clamps the width to at least 1, and gives an empty string if formatting fails. Then this file includes NumberText.h and drops Pad.

The output has to stay byte-for-byte the same, or the log names and serials will change. A test should check that 7 becomes "07", 5 becomes "0005" and 0 becomes "00", and that 123 at width 2 stays "123" and is not cut. I'm not testing negative values, because dates never have them. Whether FormatNumber handles them the way Pad did still needs a look.